Transfers over the serial port are slower than they should be. While a reply is being received, the receive path keeps trying to read a terminal line that often holds nothing, and each of those empty reads costs time. The waiting code also wakes on every small batch of incoming bytes. Replies should arrive without that overhead, and a line that hangs up must still stop generating events.

Today `pull()` loops on a plain `::read` until it gets EAGAIN/EWOULDBLOCK, or a zero-byte read on a line that is not hung up. So every call ends with at least one read of an empty line. The kernel does not treat that read as free: it first waits on its own buffer work. A transfer calls `pull()` many times per reply, so this adds up. Instead I ask the line with FIONREAD how many bytes are waiting and read at most that many, capped at `kReadChunk`. If the ioctl fails I fall back to reading a full chunk, as before. Once nothing is waiting the loop stops without reading.

The catch is hang-up detection. It used to happen through the read's error or zero result, and a count of zero never reaches that read now. So in the nothing-waiting branch I check `hungUp()` and disable the notifier, but only when this pass got no bytes. If I skip that, a dead line leaves the notifier firing forever. The error path stays for real device errors. On the caller side, `waitForLinkEvent` now takes the length, and on arriving bytes it quits only when `inBufferCount()` reaches it. A test should cover a reply split across batches, a hung-up line going quiet, and ioctl failure.